When a spreadsheet export has more rows than one sheet can take, the workbook is still finished whole, and its last line says why it was cut. The runner throws that file away and reports only the failure. The user should keep the cut workbook under the chosen name, and the output should still be reported as failed, with the reason.

Today the runner's worker catches any std::exception from Writer->Write and stores its message in WorkerError. WorkerFinished then marks the result Failed and never commits the temporary file, so nothing reaches the target name. The Excel writer already finishes the workbook when the list is too long, ending it with a line that says so. Only the runner throws that work away. Making the writer return false and succeed would hide a real failure. A flag on the writer would not tell the runner which failure it is. So I want a distinct exception type in this header, derived from std::runtime_error so older catch sites still work. The runner catches it before std::exception, records that the output is to be kept, and commits the file while still reporting Failed.

The runner needs a KeepFailedOutput member, reset in Start together with WorkerError. If the commit itself throws, its message should be appended to the error. The Excel writer then takes a row limit so a test can force the cut. That test should check that the target exists, that the last row holds the line, and that the runner's error names the sheet size.